A button that sits on a hidden panel still offers the press and toggle actions to assistive tools, and invoking them clicks it. A user with the mouse cannot press a button that is out of sight. The assistive tool should be held to the same rule.

Right now the accessible action interface gates both `actionNames()` and the press in `doAction` on `button()->isEnabled()` alone. That catches a disabled button but misses one whose parent panel is hidden: the button stays enabled, so the tool lists press (and toggle, when the mode is not `kModeCommand`), and a press queues `animateClick()`. I want one predicate used in both places so the listing and the acting cannot drift apart. It requires the button to be enabled and also visible relative to its window via `isVisibleTo(window())`. I use that rather than `isVisible()` so a button in a window that is not yet shown still counts. A button that is itself a top-level window passes through `isWindow()`.

The toggle branch of `doAction` is not in view. It needs a look to confirm it reaches the same guard, since the test will drive toggle as well. The test should hide a panel that holds a toggle button and try both press and toggle. It then checks that neither action is listed, that nothing is recorded after waiting past `kAnimateClickMs`, and that `Value()` stays false. Once the panel is shown again, a press should click.